Constructing TransactionDataCpp from Python with a very large transaction list can exhaust native memory. When that happens, users get no clear, catchable Python error that says where it failed. Pickling the object also does not behave sensibly today. The wanted outcome is that an out-of-memory failure during construction surfaces as a clear Python exception naming the operation, and that pickling TransactionDataCpp is explicitly refused.

Right now the transactions constructor passes dalmek::make_transaction_data_from_transactions straight to py::init. Any allocation failure inside the native builder therefore reaches Python as whatever pybind11's default translation makes of it, and nothing says which operation ran out of memory. Pickling is not handled in this binding at all, so a user who tries to pickle or copy the object gets no clear answer about whether that is supported. I want to wrap the factory in a lambda that keeps the same signature and defaults (transactions, n_items = 0, item_col = empty). The lambda runs the builder through translate_memory_errors with a message like "DALMEK native OOM while building TransactionDataCpp". That way the failure is named and the existing Python call sites do not change.

Pickling needs a handle on the class object, so I stop building the chain as a temporary and bind it to cls first. After all the defs, I call refuse_pickling(cls). The helpers probably live in native_call.h and pickling.h, and I need to check their exact behaviour there. Tests should confirm three things: keyword construction still works with the default arguments, pickle.dumps on an instance raises an error, and a simulated allocation failure in the builder surfaces as a Python exception that carries the message.